Working out the size of an instruction does more work than it needs to. For a single statement the size rules are tried one after another, and each rule probes both operands again. That means asking again whether the operand is a byte value, a character constant or a known expression, even when the same question was already answered for that operand earlier in the same statement. Mnemonics like LD have many rules, so the same answers get recomputed over and over. I want each such question answered at most once per operand per statement, with the same sizes and messages as today.

Right now InstructionSize looks up the instruction and loops over instruction->sizes. For each rule it calls Passes up to twice, once per operand. Passes recomputes NameBit(NameOf(op.text)) and the indirect/indexed flags on every call, and then runs whichever probe the rule asks for. For Probe::Byte and Probe::Character, Holds builds a probe operand and runs a classifier on it. Probe::Expression calls IsKnownExpression against the compiler. Nothing is kept between rules, so a mnemonic that tries up to thirty rules can repeat the same parse or lookup on the same text dozens of times in one statement.

My fix is to turn the free Passes function into a small per-operand object, SizeFacts. It takes the compiler and the operand, computes the name bit and flags once in the constructor, and stores a three-state answer (Unknown/No/Yes) for each of the three costly probes. Passes then becomes a member that checks the name and flag masks the same way as before. It fills a probe's answer only the first time that probe is needed, using a small Once helper that takes a lambda. I don't precompute all three probes up front, because most rules may never reach a given probe. Being lazy keeps the short-circuit behaviour: if operand1 fails a rule, operand2's probe is still not evaluated for that rule. I also don't cache across statements. The answer to IsKnownExpression can depend on compiler state that changes between lines, so the object lives only inside one InstructionSize call. A plain bool pair would lose the "not yet asked" state, which is why there is a tri-state enum.

Edge cases. The object holds references to the compiler and operand, which is fine because it never outlives the InstructionSize call. The name check is still skipped when test.names is zero, and the flag checks stay exact: need must be fully present and refuse fully absent. The trailing return false after the switch stays. I also need to check whether IsKnownExpression or the classifiers have side effects, such as logging or marking symbols referenced. If they do, calling them once instead of many times could change observable output, so that needs a look. The compiler is held as a const reference, which matches how Passes took it before.

I also need #include <optional> here. InstructionSize already returns std::optional, so the header is used directly and shouldn't be pulled in only through another include. No other file should need changes, because Passes was file-local.

Tests should pin down that instruction sizes are unchanged across the tricky mnemonics like LD. That means covering register names, indirect and indexed forms, byte immediates, character constants, and forward versus known expressions, and checking that the size error message is still logged when no rule matches.